In the interactive console, the only way to end a session is the end-of-input key. Users expect to type a quit directive (":quit") to leave cleanly. The banner should advertise it alongside the end-of-input key, and the loop should stop once quitting is requested.

Today runConsole prints a banner saying ":help lists them all" and that the end-of-input key ends the session. It then loops on source->next(line, false), passing each line to runner.handle. Nothing but exhausted input breaks that loop, so a directive that means "stop" has no way to end it. I want the runner to record a quit request while it handles a ":quit" directive, and the console loop to check runner.quitAsked() before it reads the next line. Checking it first means we never block for one more line after ":quit". It also avoids making handle return a status or throw a special exception, and it leaves the existing error catch alone.

The banner format changes to "%s:quit or %s ends.", still filled by source->keys() and endOfInputKey(). On the runner side, the ":quit" directive, the quitAsked accessor and the :help listing still need work. The folded start path earlier in runConsole probably should honour quit too. A test should confirm that ":quit" stops the loop and that nothing after it is handled.